The header still declares a separate pass that remaps the caption arrays of the main window in place, in array order, to one script. The wider language routine already covers these captions. That leaves two paths that can disagree. I want one documented path: captions are shown in the chosen language, and only Traditional maps the five arrays.

Right now MapCaptions collects every QLabel under root whose object name IsMappedCaption accepts. It stable-sorts them by array (the kArrays order Lab1, lblTab, La1, La2, La3) and then by the index in parentheses, which IndexOf parses. Then it rewrites each label's own text through MapChinese. Rewriting the text in place means each call depends on whatever the label currently shows. The sort also only matters for that in-place pass. The language routine already decides each caption from the source text: English from the translation, Simplified as the source, Traditional mapped. So I drop MapCaptions, along with IndexOf and the algorithm include it needed, instead of keeping both.

IsMappedCaption and MapChinese stay, because the language routine still uses them to decide which captions Traditional maps. The header comment and the kArrays comment need rewording to say that. Any remaining callers of MapCaptions probably need moving to the language call, and that still needs a check. A test should pin down a few things. Switching Traditional, then Simplified, then Traditional restores the exact source captions. Labels outside the five arrays are not mapped. Text with no Chinese characters passes unchanged.